When results files are summed with weights, depth values such as precipitation, evaporation, groundwater, runoff, flow, and per-land-use runoff and erosion lose precision. Summing two identical files with equal weights should give back each file's own depths exactly, while loads still add normally.

Today each depth is accumulated straight into the float result tables. The addDepth helper multiplies the value by the 64-bit weighted area in double, adds it to the running sum, and rounds the total back to float every time a file is added. divideDepth then divides by the total area and rounds again. Rounding the intermediate sum on every add is what loses the exact depth. I want to keep the running sums in doubles, in a flat vector sized when the first file's header arrives. It needs five month tables of 13 values plus two land-use tables per year. I will reach it through a depth(table, year, index) accessor. Keeping the float tables with only a wider intermediate would still round after each file.

Because combined() now has to divide these sums and write them into sum_, it can no longer be const. Loads keep their 32-bit addLoad. The finished-state sizing should probably also size the mean land-use vectors. A test should sum one file with itself at weight 1 each. It should check that precip and flow match the original exactly and that loads come out doubled.